When encryption fails partway, crypt.dat is deleted or left half-written instead of staying as it was. Decryption likewise writes its result to crypt.dat rather than in place of the downloaded file. A file whose name is already the longest length its folder allows cannot be written whole at all. Also, a first line cut at the size limit can end in half a UTF-8 character. All four should behave correctly.

Today WriteWholeFile does everything in one call. It builds the temporary name by lengthening the target's name with ".part<pid>-<n>", so a name at the folder's length limit cannot get a temporary. It always syncs before the rename. EncryptFile and DecryptFile bypass it: they open crypt.dat with CreateReplace and stream into it through Output, whose Finish closes the file. A failure then leaves a partial crypt.dat, or none, because CannotWriteCryptDat removes it. I want streaming writers to get the same rename-into-place guarantee. So I'll make the temp-then-rename steps a class that owns the File. Callers write through Out() and call Commit(). Dropping the object without Commit unlinks the temporary. The temporary gets a short name of its own in the target's parent folder, so the rename stays on one file system. A `durable` flag lets crypt.dat, which every encryption makes again, skip the sync. Output::Finish should stop closing the file, since Commit closes it. I'll also make DecryptFile build its result beside the downloaded file, with its own error message. Commit must refuse a second call.

ReadFirstLine can cut between UTF-8 bytes. I'll read a few bytes past maxChars and trim with a shared UTF-8 cut helper that CutText also uses. Tests should cover a multibyte character straddling the limit, and a failed write leaving the target untouched.